The editor window's icon is missing. Its 16 and 32 pixel sizes are packed as Qt resources in a static library, and nothing guarantees they are registered by the time the window asks for them. The window should always show its icon, in both the app and the test binaries.

While this is being fixed, the editor's window should also be pinned down by tests:
- its fixed size, position, title and title-bar buttons, and that it appears in the taskbar;
- where each control sits;
- that the close box hands the close over to the form;
- what the arrow pictures look like.

Right now `WindowIcon` maps an id to a base path under ":/icons/". It then adds the "-16.png" and "-32.png" files to a QIcon at 16×16 and 32×32. That only works if the icons resource has been registered. The resource lives in a static library, and its generated initialiser is a static object nobody references. The linker is free to drop it, so the paths can resolve to nothing. Then the window gets an icon with no usable pixmaps, and the failure is silent.

The fix is to call `Q_INIT_RESOURCE(icons)` explicitly, and exactly once, before the first file is added. The macro has to be expanded outside any namespace, so I'll put it in a small file-scope static function in the pictures source. Inside `WindowIcon`, I'll trigger it through a function-local static bool. Initialisation is then lazy and happens once, and only after the id has been recognised. Unknown ids still return an empty icon without touching resources.

I could put `Q_INIT_RESOURCE` in `main` and in the test setup instead. But then every executable that links the library would have to remember to do it. Keeping it beside the code that reads the resources means no caller can forget. I'll write a short comment explaining why it exists, because otherwise it looks redundant. `Picture` may well read from the same resource and need the same treatment; I need to check how it loads before relying on the arrow tests passing for the right reason.

The window tests should pin down the fixed form:
- The size is 563×393, and minimum size equals maximum size, so it cannot be resized.
- The top-left corner is at 36,57.
- The title is "Vuno Blit Mode Editor".
- Minimize and close hints are set, but not maximize.
- The window type is a plain `Qt::Window`, so it shows in the taskbar.
- The icon is non-null, and its available sizes are exactly 16×16 and 32×32. That is the check that actually catches the missing resource.
- Every control in `editor->form.Controls()` has a widget whose geometry equals the model's left, top, width and height. The failure message should carry the control's name.

A second test covers the close box. Closing the window should emit `closedByUser` exactly once. After that, the form should report `ClosedByUser()`, and both the form and the window should be invisible.

For pictures, I want a standalone test that needs no editor fixture. Both "arrow-up" and "arrow-down" should be 10×49, with every non-transparent pixel pure black. They should be thin, meaning fewer than a quarter of the pixels are black. The pixels at 0,48 and 9,24 should be transparent. For the up arrow, the head's widest row is near the top, so 0,4 is opaque and 0,44 is not. An unknown id should give a null picture. I'll place these in a fresh namespace block after the existing screenshot test, and include the pictures header.